The catalog view still holds its delete confirmation as a plain QMessageBox, while its error alert is already an AlertBox. Confirmations and alerts should be one consistent alert type here and in the other views, so tests and callers see uniform prompts.

In this header, m_alert is already a QPointer<AlertBox>, but the alert() accessor still returns a QMessageBox*. m_confirmation and deleteConfirmation() are still typed as QMessageBox, so the view mixes two prompt types. I want both accessors and both members typed as AlertBox. Once that is done, the forward declaration of QMessageBox is no longer needed here. AlertBox probably already has a declaration or include in this header, since m_alert used it. Returning m_alert through the alert() accessor's current QMessageBox* return type only works if AlertBox derives from QMessageBox, which I should confirm.

The other views, editors and sheets get the same treatment: confirmations and alerts become AlertBox everywhere, and where needed "ui/AlertBox.h" is included instead of forward-declaring QMessageBox. The implementation file still needs a look to make sure it builds an AlertBox for the confirmation and not a QMessageBox. Tests that reach deleteConfirmation() or alert() and click buttons should still pass, and should pin down that the confirmation is an AlertBox carrying the expected text and buttons.